The simulator can only lay out a guest in one flat form: every passed-through GPU sits directly on bus 00 at consecutive slots. Real q35 virtual machines put each GPU behind its own PCIe root port on a separate bus. I want `p2psim build <dir> q35-guest <hostdir>` to produce that layout, so tools can be tried against the topology most guests actually present.

Today buildGuestPreset walks host.gpus(), skips any GPU for which isGroupedGpu is false, and gives each remaining GPU a bus-00 address from kGuestBdfFormat, counting up from kFirstGuestDevice. It calls addGuestGpu and records the guest/host pair for the CLI to print. In a q35 layout each GPU needs a parent root port. I'll write a second builder next to the first instead of adding a mode flag to buildGuestPreset. It uses the same filtering and returns the same kind of pairs, so the build command only chooses which builder to call. For the i-th grouped GPU, counting from zero, it adds a root port at 0000:00:(0x10+i).0 under pci0000:00 and places the GPU at 0000:(i+1):00.0 beneath that port. I pass the port to addGuestGpu, and I still need to check that addGuestGpu and addRootPort accept that parent argument. Because the slot counter only advances for grouped GPUs, the port and bus numbers stay dense.

The CLI has to accept q35-guest with a hostdir and update its usage text. The header documents the numbering. A test should fix the port and GPU addresses for the first two GPUs, show that each GPU's parent is its own port, and confirm that ungrouped GPUs are skipped without leaving gaps.